Several source files each carry their own case-insensitive name comparison, and they do not agree. The request-head check in the guarded server folds case with the C library, which follows the process locale, while the settings and endpoint code fold only A to Z. Name matching should behave the same everywhere, ASCII-only, with one definition to maintain.

Inside HeadProblem, a file-local SameName matches the Transfer-Encoding and Content-Length header names. It checks the lengths, then compares each pair of characters after passing both through std::tolower on an unsigned char. That result depends on the current C locale. Under a non-"C" locale, bytes above 127 could fold to each other. The settings store and endpoint table each have their own SameName that lowers only 'A' to 'Z'. HTTP field names are ASCII tokens, so the strict ASCII fold is the right rule here too. Keeping a locale-aware copy in one place is the inconsistency to remove.

I'll move the comparison into a shared platform ASCII text header, call it from all three files, and delete the local copies. Fixing just this copy in place would leave three definitions to drift apart again. The same header can also provide the lowering that FoldName needs and the URL-unreserved test used by Endpoints and PercentEncode. How HeadProblem responds once a name matches does not change: Transfer-Encoding still yields 413 when maxBody is 0 and 411 otherwise. After the edit I need to check whether anything else in this file still uses std::tolower from <cctype>, and drop the include if nothing does.

A test should pin down that "transfer-encoding" and "CONTENT-LENGTH" match, that names of different length never match, and that bytes above 127 and non-letters compare exactly.